Two apps, the Knobset and Gainwise plugins, each hand-roll the same upkeep for following the port and slave address that a Connect publishes. That upkeep means a pause, adopting the port, and resetting the slave address. The copies could drift apart. The drive link itself should own this behaviour and report whether anything changed, so both apps follow the published port in exactly the same way.

CKnobsetApp::LinkUpkeep and CGainwiseApp::LinkUpkeep both do the same thing. When PublishedPortChanged is true, they sleep 100 ms, call AdoptPublishedPort and set the modbus slave address from kSlaveId masked to a byte. Otherwise, if the current slave address differs, they sleep and set it. The Knobset copy differs in one way. It does not use else, so after adopting it checks the slave again, and it can bump linkChanges twice in one pass. The Gainwise copy uses else-if and keeps its own kAdoptPause constant. I want this logic on DriveLink as a FollowPublishedPort(ctx) that returns true when it changed something.

I read the slave once up front. On a port change I adopt, set the slave and return true. Otherwise I return false if the address already matches, and if not I pause and set it. Knobset then increments linkChanges only when the call returns true, at most once per pass. Gainwise drops its private LinkUpkeep, its declaration and its chrono/thread includes, and those includes move here.

Tests should pin down a few cases. A port change adopts the port and sets the slave. A slave-only change returns true. An unchanged state returns false and does not sleep.